These gtest tests wait for asynchronous conditions with Qt's QTRY_VERIFY and QTRY_COMPARE macros, which are QtTest macros and sit oddly in gtest code. When such a wait times out, the test should stop at that point as a gtest failure instead of running on against state it never reached. The waiting should read the same in every test that needs it.

The table sync test commits a call and then waits until DurableMark reaches the first commit mark. It holds the disk with THeldSync and waits for Held() to go above zero, then opens the disk and waits for DurableMark to equal CommitMark, all with QTRY_VERIFY. These are QtTest macros used inside gtest tests, so their failures probably do not surface cleanly as gtest assertions. The lines after each wait depend on the wait having succeeded. For example, the EXPECT_LT that durable is behind commit only means something once the disk is actually holding a sync. So a timed-out wait should stop the test.

I am adding a small helper, test::WaitFor, in tests/support/WaitFor.h. It takes a predicate and returns whether the predicate became true in time, and each call site wraps it in ASSERT_TRUE. The predicates are the same conditions as before. Where the old code compared a value, as in the network test's RowKeys size, I stream the actual value so a failure shows it. The network session tests change the same way. The helper still has to process events while it polls, or the sync thread's signals and socket traffic may never be delivered. A test should show that a condition which never turns true fails the test rather than hanging.